When no well is selected, rebuilding the tree still starts an extra background thread just to list files. Rebuilding should start that side task only when a well is actually selected, so tree refreshes with nothing selected do no needless thread work.

Right now the background job in rebuild_tree always calls std::async with launch::async. Inside the thread it checks selected_well.empty() and returns an empty vector. So every rebuild costs a thread launch, even when there is nothing to list, and only then does scan_tree run beside it. After the scan, listed.get() is called without condition, and the result is applied to scanned only if a well is selected and the files differ from *shown. The empty check lives in two places, and the async launch is not guarded by it.

I'll declare the std::future empty and assign the async task only when selected_well is non-empty. After scan_tree, listed.valid() stands in for the empty check. A default future is not valid, so get() is never called on it. The comparison with *shown and the updates to cells and files stay as they are. The lambda still captures selected_well by reference. That is still fine, because get() runs before the job returns.

Tests should cover two cases. With no well selected, the result leaves files and cells untouched. With a selected well whose files differ from shown, both are filled.